When a row is split among worker threads, each thread keeps the same fixed slice of columns on every row, and each slice needs its own full-size column history. The work cannot shift toward idle threads, and the memory grows with the number of slices. Rows should be shareable dynamically, with output identical to one thread.

Today `RenderRowSpan` takes a `RowSpan` of fixed columns [first, end) and its own history buffer. `RenderRow` passes 0..INT32_MAX with `job->history`. Fixed spans keep each column's (u, v) from the row above in a per-span history, which is why a span must keep the same columns from row to row. I want a row to hand out runs of columns through a `next(owner, &first, &end)` callback, so any thread can take the next run. For that, the (u, v) entries stay in the job's single `ColumnHistory`, and entry x is touched only by the run that holds column x. The land row's vertical kernel sums only live within one row, so they can go to the spare floats of a per-thread scratch buffer shaped like the history. A null scratch means the job's own history.

Edge cases matter. Every early exit (no job or tables, missing host buffers, no source, a failed pixel writer) must still drain all the runs, or other threads probably stay waiting for them. The job is read only once a run is given. The water centre is still published by the run at column 0. Because runs go out left to right, that run is the first one its thread gets. `RenderRow` becomes a one-run callback. The tests need rows wider than a run, so I widen them to 600 and 300 columns (runs of 256 plus a short one). They should still match one worker across the configs, looks and every glue mode.